The conversion code describes trace formats with its own enumeration, TraceKind (old wireless, new wireless, and the two mixed kinds). The loader describes the same formats with a different enumeration and keeps a switch to translate one into the other. Every new format or rule has to be added in both places and in the mapping, and the two can drift apart. I want the converter's public functions to take the same format value the loader already carries, with a single shared definition. While touching it, the terse `sp` name for the line's blank positions should get a readable name.

Today the conversion header declares `enum class TraceKind { oldWireless, newWireless, mixed12, mixed13 }`. Every entry point takes it: convertLine, convertText, convertSource, convertFile, recordOrigin and recordOriginInFile. The loader holds a `ConvertedFormat` in its job and maps it with `kindOf`, a switch that falls back to `oldWireless` after the switch. It also tests `kind == TraceKind::mixed12 || kind == TraceKind::mixed13` by hand to decide about the marker line and the hex flag. That is two enumerations of the same four formats plus glue between them, and the fallback can hide a missing case.

I want one description of trace formats that both the loader and the converter include. The converter header will include a shared formats header and take that format type everywhere it now takes TraceKind. The loader's job can then hand `job.format` straight to convertFile and recordOriginInFile, and `kindOf` goes away. The mixed check in the loader becomes a question asked of the format's rules, `isMixed(rulesOf(job.format))`, instead of comparing against named values. I prefer this to keeping TraceKind and simply moving `kindOf` into the converter. That would still leave two enumerations to keep in step, and the converter would still need to know which kinds count as mixed. convertLine keeps its job: for the mixed formats it picks one of convertOldLine, convertNewLine or convertWiredLine per line, now keyed by the shared format.

The header also declares `lineTime(TraceKind, ...)`, the time of a line by its kind's time-line rule, returning 0 for a non-time line and NaN for a time that is not a number. With TraceKind gone, that declaration cannot stay as written. It is likely better placed alongside the shared format rules than in the converter header. I still need to check every caller of lineTime, probably in the cutting or detection code, and see where it ends up, so nothing is left pointing at a removed declaration.

The `Blanks sp` member of LineWork becomes `blanks`. This touches every converter function that reads `w.sp`, such as convertOldLine, and any other file that builds a LineWork. It is a pure rename, so behaviour there should not move. The small `Dec` helper in the converter can become `DecimalText` for the same reason. In detection, the flags struct with names like `bez`, `nowy`, `heks` and `koniec`, and the constants `lkrop` and `minip`, deserve the same treatment. The threshold values themselves, 5 and 1024, must stay exactly as they are. I also want the SSE2 scanning code moved out of the converter into its own scanning helper, so the converter file is about rules, not byte loops.

Edge cases: the loader's splitting of the old function matters. The retry path after a LineError relies on `recordOriginInFile` using the same bounds and format as the first conversion. Passing `job.format` directly keeps them identical. A last line that is cut off and has no line feed must still be dropped only when the job reports, and `keepConverted` must still rewrite the kept file afterwards.

Tests should pin that each format converts a fixed sample to byte-identical records as before. They should check that the mixed formats still set USUNPLIK to 0 and set HEX when the marker holds "hex". A non-mixed trace loaded with AUTOFORMAT off and a "hex" marker should still set both flags. Finally, recordOrigin should still name the right trace line for a record that fails to parse.